On some window managers, openbox among them, our windows offer states their frame is not meant to have. The tool window and the About box can be minimized or maximized just because they are resizable. The About box should act as a fixed dialog with only a close box. Frame extents published on the window are also trusted as they are, although any client can write them, so absurd values can throw off where the window is placed. The windows should stay in their normal state, the About box should get dialog decorations, and unbelievable extents should be ignored.

Today this header exposes a `TFrameExtents` struct of its own, and `FrameExtents` always returns one. A window with nothing published and a window whose extents are all zero look the same. The reader behind it casts the four longs to int without any check on their values. `ShowToolWindow` sets the utility type and the skip-taskbar and above states, but it says nothing about which functions and decorations the frame should have. Modal windows such as the About box go through a plain `show()`.

The cause has two parts. Window managers build the frame from the Motif hints, so without _MOTIF_WM_HINTS they fall back to a full frame. Openbox goes further and keeps minimize and maximize for any resizable window, whatever the hints say. Hints alone are therefore not enough. I plan to publish hints per frame kind (tool window, frameless, fixed dialog) and set them before the window manager first sees the window. I also want a handler that receives every X event. When WM_STATE turns iconic on one of our windows, it maps the window again. When _NET_WM_STATE gains maximized or fullscreen, it asks the window manager to take the state back. This only works for windows that selected PropertyChangeMask, so the doc comment should say that only windows shown through the two show functions report these changes.

For extents I return an optional. A missing property and an implausible one both come back empty, and the caller falls back to the extents it asked for before showing. A value counts as plausible if it lies within 0..the screen size. `RequestToolFrameExtents` gets the same bound and yields zero otherwise. I move the struct into a shared geometry header so that the acceptance rule and the outer/client conversions can be plain, X-free code. A using-declaration keeps `x11::TFrameExtents` compiling for existing callers. The main window's `Extents` and `PlaceClient` need to adapt to the optional, and `RunModal` needs a way to request the fixed-dialog kind.

A test should cover the acceptance rule: a negative value, a value just past the screen width or height, and exact boundary values. It should check that a frameless kind gets no decorations, and that a dialog loses resize and its handles. It should also check that the outer-to-client round trip stays consistent when the extents fall back to the requested ones.